Two IrisBlurMap tests build a FakeMask but never hand it to the IO_Params they pass in, so the blur map probably runs without the intended mask. The tests should actually exercise the mask-driven radius and transparency behaviour their names describe.

In RadiusComesFromTheMaskToTheThreeHalves and TransparentNeighbourhoodsKeepThePixel, the IO_Params is built with an initializer of source definition plus nulls, and the local vt::FakeMask (9×9 at 0.5 in one test, 5×5 at 1.0 in the other) is created but left unattached. Whatever the blur map reads from io's mask therefore is not the fake mask. The first test's comment says only radius 14 is in the batch and any other radius leaves the output unwritten, so the assertion hinges on the mask value 0.5 actually driving the radius.

I set io.mask from mask.get() right after constructing io in each test, rather than reshuffling the aggregate initializer. That keeps the existing construction readable and does not depend on field order. Production code probably needs no change if it already reads io.mask, but that still needs a look. With the mask attached, the first test should confirm that the radius comes from the mask. The second should confirm that a transparent 3×3 neighbourhood is handled as the test name expects.